The shared report helpers (period condition, optional id filter, letterhead fill, column binding) sit under a `revenue_reports` namespace, but remuneration and other non-revenue reports use them too. The name misleads readers about their scope. The helpers should be exposed under the more general `report_window` name, and every report form should call them through it.

In the inpatient journal admin report, `CetakLaporanJurnalInap` builds its date filter with `revenue_reports::periodCondition` on `tp.tglpelayanan`. It then binds the six output columns with `revenue_reports::bindColumns`. The daily journal, journal detail and admin detail forms do the same. The remuneration recap and detail forms also call `optionalId` and `fillLetterhead`, and their data is staff shares, not revenue. So the namespace name no longer describes what these helpers serve.

I am renaming rather than adding a forwarding alias. An alias would leave two names for one thing and let new code keep reaching for the old one. Renaming means updating every call site: this file plus the journal and remuneration forms, and probably a shared header that declares the namespace. I still need to search for any other users. The behaviour must not change. SQL text, bound parameters and column order all stay identical. A check that these reports still build the same query and bindings, and that the project compiles with no `revenue_reports` references left, covers it.